The end-of-memo screen loads its "cartei10" background at whatever scale a process-wide setting holds, not at the scale of the platform it is drawn on. The screen should load the picture at its own platform's rendering factor, so that it matches that platform even when different factors are in use.

Right now the Finmemo constructor calls chargeimage with only the folder and the name. That ends up in charge_image's one-argument overload, which reads Surface::facteur_rendu(), a global clamped between 1 and 4. Everything else in this form already goes through pf. I am removing that global, together with the Surface constructor that depends on it and the one-argument charge_image. After that, every caller has to state its factor. chargeimage now takes a facteur and passes it through, and the other forms (Score, Innom, Base, Ecran, Tapis) are being moved to pf.facteur() too.

I could keep the global and just set it per platform, but that keeps hidden shared state and breaks as soon as two platforms with different factors exist together. So here I pass pf.facteur() into chargeimage. The blit into image stays in logical coordinates, Largeur by Hauteur. I think I include platform/texte.h because that is where pf.facteur() is declared, but I should check that. A test should draw Finmemo on a platform whose factor is above 1 and check that the background fills the image at that factor.